When the underlying byte stream stops, the Shift-JIS character reader reports its own generic stream failure instead of the byte stream's status. Callers then cannot tell a clean end (status 1) from a real error. The byte stream's status should come through unchanged.

Right now stream_pop_btoc_sjis pops a first byte and, if sjis_lead says it is a lead byte, a second one. Whenever stream_pop returns nonzero, it returns __stream_fail(). That helper probably replaces whatever the byte stream recorded with a generic stream failure, so a clean end comes out as a failure. The comment on the trail-byte path already says the byte stream's status stands, but the code does not do that. I want both failure returns to go through err_fail() instead. I expect err_fail() to hand back the status already recorded, as err_ok() does for success, but I still need to confirm that in its definition. I prefer that to returning stream_pop's value directly, because it keeps the file's single error channel and the CVR checks as they are.

On either failure the memcpy is skipped, so out stays untouched. A lead byte with no trail byte is still dropped. Other callers of __stream_fail probably need the same review. Tests should cover three cases: an empty source returns 1 with out unchanged, a lone lead byte at the end returns 1, and an erroring source passes its own code through.